Several end-to-end GUI test fixtures each carry their own copy of the same code. One copy opens the plot's context menu and picks an item by its text. Another copies out the radio's meter readings from the simulator log, grouped by frequency. The band-watch test even writes the readings loop out inline. When one copy changes, the others drift. The tests should share one version of each, so fixes and behaviour stay the same everywhere.

Right now the band-watch fixture defines its own chooseFromMenu. It emits customContextMenuRequested on the "plot" child and takes the last direct QMenu child of the form. It triggers the action whose text matches, then closes the menu. The plot-extras fixture and the fixture that drives saveFromMenu hold identical copies. The counting logic for readings is also repeated. It walks logOf(radio), keeps kSetVfoB frames while a budget counts down, decodes the four BCD bytes with unitsFromBcd into 10 Hz units, and appends f.meter. That logic is a file-local readingsOf in two files and an inline loop in the band-watch test. The shared harness header already hosts logOf and the Program fixture, so that is where both helpers belong. readingsOf becomes an inline free function in the faults namespace, and chooseFromMenu becomes a protected member of Program.

Moving them means the header needs includes for the cat codec, QMenu and map. Each test file drops its copy, and the band-watch test calls readingsOf(radio, drawn). The behaviour must stay exactly the same. That includes the post-decrement `count-- <= 0` check, so only the first `count` VfoB frames are counted, and taking `.last()` of the menus. Any leftover file-local definition would likely clash with or shadow the shared one, so I should remove them all. The existing assertions still have to pass: 41 frequencies and three rows.